Some lines in the whole-number spin box's fixup code run past the project's line-length limit, so the file doesn't match the formatting the rest of the code now uses. Rewrap those lines to fit within the limit, and keep the behaviour and the refusal messages exactly as they are.

When a typed value is rejected, WholeNumberBox::fixup strips the input with Core and tries ParseTypedWholeNumber. If that yields a number, it builds an "outside the allowed range" reason from minimum() and maximum(). If not, the reason says the text is not a whole number. It then passes "the field keeps" plus value() to ShowRefusal. The ternary that builds the reason runs over two long lines, and the ShowRefusal call is a single long line. The related popup file is being rewrapped the same way, with one-line function bodies expanded and long argument lists split, so this is probably a formatter pass with a shorter column limit.

I keep this purely a layout change. The ternary starts on its own line after the assignment, its two branches sit aligned under each other, and the ShowRefusal arguments break after the first one. The tr strings, the order of the arg calls and the const_cast all stay exactly as they are, so translations still match. No test should change. The existing refusal-message tests should keep passing as they are.